The plan table's layout is written out by hand in several places: the column captions and widths, the field names the plan select asks for, reading a plan back from a table row or a query row, and the cells the playing queue shows. Each copy has to match the others in count and order, so adding or moving one field can quietly shift cells into the wrong columns. I want the layout described once, with every use following from it. Plans should reach the plan book straight from the query, not be read back from the table's text, and plans that share a start time should always list in the same order.

Right now `DefinePlanColumns` hands `Define` a literal list of eighteen captions and widths. `PlanFields` is a separate list of select names. `PlanRowAt` and `PlanRowOf` build a `PlanRow` by brace-initialising it positionally. That order must match the struct's member order, which is a third layout, and it skips OutputText. `PlayingQueue::Show` spells out the nineteen cells yet again. The reload path fills the table with `FillTable` over `PlanFields()` and then patches the output column with `FillOutputTexts`. Nothing checks these copies against each other. A swapped pair in the aggregate initialiser compiles fine, because every member is a `QString`.

I'll make one ordered list of fields. Each entry holds its cell index, select name, caption, width, whether it is shown, an optional widest text, and a `QString PlanRow::*` member pointer. The member is null for OutputText, which is derived from Output and Channel. With member pointers, reading a row from a table, reading the current query row, and producing cells all become the same short loop, and none of them depends on struct order. A switch per field, or a name-to-member map, would just bring back a second list. The serial "序号" column isn't a plan field, so `DefinePlanColumns` adds it first and then adds the fields. Row naming moves into a small helper so `Define` and the plan columns share it. `PlanFields` stays, since other code probably still calls it, but it is now built once from the list. The trailing space in "结束限制日期 " and the zero-width hidden columns carry over unchanged.

For loading, I'll add a bulk reader that looks up each column index once with `ColumnOf` and then walks the result with `First`/`Eof`/`Next`. It reserves space for `RowCount()` rows and returns early when that count is zero, so it does no lookups on an empty result. It takes the result by non-const reference because it moves the cursor. A cell builder puts the serial first and then each field, computing OutputText. The fill function clears the table, adds the rows and sets every cell, which replaces `FillTable` followed by `FillOutputTexts` for plan tables. `PlayingQueue::Show` reuses the builder, overwrites `cells[PlanColumn::Status]` with the entry's status, and appends the fired-for moment. That only works if each field's `cell` equals its position plus one for the serial.

The other files follow from this. `PlanLists` gains an optional `PlanBook*` and a `Show` that loads the book before filling the table, because the table's listeners may look plans up. `ReloadPlanTables` now reads every row once and splits by `PlanType` in memory instead of using `FillTablesBy`. `PlanBook` drops its table watching in favour of `Load` and `SetStatus`. Both plan queries add `p.ID asc` after `BeginTime`, so ties keep a fixed order in both the table and the book. Whoever constructs `PlanLists` and `PlanBook` still needs a look.

There are some edge cases. A kind with no rows should still clear its table and load an empty share. A row whose kind is unknown is given the kind it was loaded as. Any remaining caller of `FillOutputTexts` probably still works as before.

Tests should pin the following. Field cells run consecutively from 1 and match the `PlanColumn` values. `PlanFields()` yields the same names in the same order as before. `DefinePlanColumns` makes one column more than there are fields. A plan filled through the table and read back with `PlanRowAt` equals the original. The bulk reader agrees with `PlanRowOf` row by row. Plans with equal begin times come out ordered by ID.